The hourly-pay window for painting operators, auxiliary workers and hangers has a fixed size. Users cannot enlarge it to see long operation names or more rows. Its "Сумма (р.)" column also shows the raw number rather than a money-formatted amount. The window should be resizable like the other journal and timesheet windows, and the sum column should display as money, consistently with the neighbouring pay windows.

Right now the TForm33 constructor ends with setFixedSize(880, 460), so the dialog is locked at that size. The grid's f_count column, headed "Сумма (р.)", is declared with only a field, a title, a width and right alignment, so it takes the default display, probably plain number formatting. The sibling windows are being changed the same way. The operation choice (Unit134) and the average-piecework choice (Unit135) are opened from this dialog, and the salary and time sheets are changing too. They all switch to ui::Resizable from windows/ui/Remember.h and mark their money columns with ui::Shown::Money. If this dialog were left fixed while its child pickers resize, it would be the odd one out.

So I include Remember.h and replace setFixedSize with ui::Resizable(this, 880, 460). That keeps 880×460 as the starting size. Probably it also remembers a size the user sets, which is why I use it rather than just dropping the fixed size or calling resize. The f_count column gets the extra visible flag, true, plus ui::Shown::Money, matching the other files. DBGrid1 already goes into the middle layout with stretch 1, so it should grow with the window. A test should check that the dialog can be resized, that it opens at 880×460 the first time, and that f_count shows money formatting while f_time stays as it is.